When the text engine's view sits in a window that is not on screen yet, it reads and lays out the page right away. A long or slow local page then holds back the window's first appearance. The page should be read only after the window has first been painted, so the window shows sooner. A view that is its own window, or that sits in a window already showing, should still read at once.

Right now `TextPageView::navigate` reads the file straight into the `QTextBrowser` as soon as it is called, whether or not the window is visible. `WebPageView` already defers its costly start. It installs an event filter on `window()`, follows `ParentChange`, and posts a low-priority event after the first paint. Copying that event-filter code into the text view would duplicate it. So I move it into a small shared watcher, `WindowPaintWatch`, which takes a callback. `WebPageView` then loses its own `event`/`eventFilter`/`watchWindow`/`scheduleEngine` code and calls `createEngine` through the watcher. The new `PluginPageView` also uses it. The watcher probably has to keep following reparenting the way `watchWindow` did, and I still need to check that.

In the text view, the constructor sets `waitingForWindow_` only when there is a parent and `window()->isVisible()` is false. A parentless view is its own window and reads at once. `navigate` saves the path in `pendingPath_` while waiting, so a later call replaces an earlier one. Once the paint arrives, the saved path goes to a new private `open`, which holds the old body of `navigate`. `currentUrl` must report the pending path, or callers will see an empty URL before the read. The test should cover three cases: a hidden window, a shown window, and a view that is its own window. In the hidden case it should check that nothing is read and no `loadFinished` comes before the window is shown. After showing, exactly one successful load should arrive, the text should be present, and `setDesignModeOff` should still hold.